Importing a payroll sheet is slow. Each of the many amount cells goes through the general decimal parser, and the value it returns is not in the fen form that the rest of the engine's sums use, so later arithmetic also misses Exact's quick path. I want amount cells read straight into fen. The messages must stay as they are: empty is zero, garbage is "不是金额", negatives are "金额不能为负", more than two meaningful decimals are "金额最多两位小数", and values over the limit are "金额过大". This matters because a sheet can hold around a hundred thousand amounts.

Today ParseAmount trims the cell and hands it to ParseDecimal. When that fails, it scans the text: a clean run of digits with at most one inner point is called too large, and anything else is "不是金额". After parsing it checks the sign. If more than two decimals were written, it asks ToFen whether the extra digits are only zeros. Last it compares against Exact(kLargestAmount). So every cell pays for a general decimal parse, a big-number comparison and sometimes a ToFen, and the result is a general Exact, not one made by FromFen.

I will parse by hand into an int64 count of fen and return FromFen(fen). Keeping ParseDecimal and converting afterwards would still pay for the general parse, and the cost is in that parse. The steps are these. Note and strip a leading '-'. Split on the first '.'. Require a non-empty whole part, and a non-empty fraction when a point is present. Require only digits on both sides, and report "不是金额" before the sign so that "-abc" stays a format error. Only then refuse a negative. Drop trailing zeros past the second decimal so "12.500" is still accepted, and refuse anything longer. Strip leading zeros from the whole part. Refuse more than 13 digits as too large, which also keeps the int64 from overflowing. Build the fen value and compare it with kLargestAmount * 100; whether that product has the intended integer type still needs a look. A lone "-" becomes an empty whole part and so "不是金额". Forms that ParseDecimal may have accepted, such as ".5" or a leading '+', now fail, so I need to check the callers.

The change pays off only if the values these amounts meet are also in fen. So I will also make the year-to-date sums and zero results start from FromFen(0). The tables' fen figures get normalised through ToFen/FromFen. TaxBand will divide its rate once. Tests should pin down these cases: "12.500" equals 12.50, "12.505" is refused, "007" is 7, "-5" is negative while "-x" and "1." are not amounts, the value at the limit is accepted and one fen over is too large, and a long digit run reports too large.